The patient nutrition hand-out keeps its joined display values (patient name, editor, article title, creator, body and the article's original attachment) outside the record's own fields. They are read, cleared and kept by separate code, so anything that saves, restores or clears the record can leave them out of step with the row. Updating the attachment of a hand-out whose row has been deleted also does nothing and still reports success. The joined values should belong to the record like its own fields, and updating a hand-out that no longer exists should fail with a clear message.

Today TPatientKnowledge stores six joined values in private members: m_patientName, m_operator, m_title, m_creator, m_content and m_originalFileID. They are filled by readJoined, which LoadFromList calls before ReadRow, and they are reset by an overridden Clear that sets m_originalFileID back to -1. Load opens the select, calls LoadFromList and closes the data set, and LoadFromDataSet is overridden only so that these members get filled. None of this is part of the row the base class knows about. A state snapshot of the record would therefore miss them. TKnowledge has the same split for its creator and operator names, and I am moving it to snapshot and restore its state around a transaction.

The fix is to declare these values as non-stored columns in the table definition and read them with the row. handOutColumns then has to skip them. It qualifies every name with "TPatientKnowledge.", but cName, cTitle and the others come from joined tables, so only the columns for which IsStored is true may be listed. Load becomes a single LoadFirst call with the same SQL and parameter. LoadFromList becomes ReadCurrentRow. The Clear and LoadFromDataSet overrides, readJoined and the members all go away. The accessors are generated with KVS_TDB_GET under the same names, so callers of PatientName(), Title() and OriginalFileID() keep working, and FileOutdated and BringFileUpToDate read originalFileID() instead of the member. I prefer this to adding the members to some hand-written save and restore code, because that would be one more copy that can drift.

Several details need a look. The old reader trimmed every text except the rich-text body, whose white space matters. The Text getter or the row reader must keep that exact behaviour, or the content changes when it is saved back. The old Clear set originalFileID to -1. Whatever a base Clear leaves in an integer column decides FileOutdated on a cleared object, so I have to check that value. The header promises "no row: ID -1" for Load and "at its end only the ID becomes -1" for LoadFromList, and LoadFirst and ReadCurrentRow must keep both promises. In the form, Creator() and Operator() on the knowledge article become cCreator() and cOperator(), and the saveArticle rollback switches to SaveState and RestoreState.

UpdateFile currently runs a raw UPDATE and ignores how many rows it touched. If another user deleted the hand-out, the editor stamp is applied locally and logged as a change even though nothing was written. I am writing the three columns through WriteColumns and throwing EDataError with the text "病人相关营养知识已不存在，没有更新。" unless exactly one row changes. The throw comes before StoreValue and SetModified(false), so the object stays modified and the log line is not written.

Tests should load a hand-out and check the joined values, including a body with leading and trailing white space. They should check that the select lists no joined column under the TPatientKnowledge prefix. Clear should leave FileOutdated behaving as before. After deleting the row, UpdateFile should throw and keep Modified() true, and BringFileUpToDate should still set the file to the article's original file.